The shell's password gate, which runs an external helper and reads back the reply it leaves behind, has no direct unit test. Today it is only exercised indirectly through whole-shell scenarios, so a regression in how the reply is judged or cleaned up could go unnoticed. I want a focused test that fixes its decision rules. Only the helper's exact "yes" answer grants access. A "no", any other answer, or no answer at all denies it. The reply file never survives the call.

The existing tests in this file drive the full shell through scripted keystrokes, such as the F8 prompt scenario. The shared fixtures, like the stored password kAbc built with encodeLinePassword("abc", 3), live in an unnamed namespace inside vant::testing. Nothing here calls AccessControl directly. So the way the gate reads PASSWORD.DAT is never checked on its own, and neither is whether the gate deletes that file afterwards.

I'll add a table-driven test in vant::shell, next to the class it checks. Each case gets a fresh ScratchFolder and TestMachine. It sets the machine's current directory to the folder and installs a command runner. The runner asserts that the line it receives is "ORVLPAS" and writes the case's reply into PASSWORD.DAT. In the missing-reply case it writes nothing. The cases are the quoted YES reply (granted), the quoted NO reply (denied), an unrecognised quoted reply (denied), and the helper leaving no file (denied). After each call, PASSWORD.DAT must be gone. That check also covers the path where no file was ever created. Using the command runner hook, and not a shell script, keeps the test off keystroke timing and page layout.

The file needs to include the TestMachine header and shell/AccessControl.h. I'll move kAbc out of the unnamed namespace so the new test can name it as testing::kAbc from vant::shell. The other fixtures stay where they are. I'll put a case name in the messages of the grant and file-gone expectations so a failure shows which reply broke.